The connection-table fuzz target only proves that reading a table never crashes. It throws away whatever owner the reader reports. The reader now returns both the socket's uid and its inode, and the check on whether a peer belongs to our user depends on both. A wrong answer therefore matters as much as a crash. The fuzzer should fail whenever a reported owner does not come from a real data row: not the title line, both addresses printing the endpoints asked for, state not TIME_WAIT, and the row's uid and inode fields equal to the reported values.

Right now the fuzz entry point takes the two endpoints from the first 36 bytes of the input. It treats the rest as the table, calls `connection_table_owner`, and casts the result to void. Sanitizers can catch a bad read, but a logic slip in the parser goes unnoticed. Examples are matching a row on the wrong field, accepting the title line, or reporting a uid from one row and an inode from another. The reader now returns a `SocketOwner` with the inode from field 9 as well as the uid from field 7. `owned_by` refuses an inode of 0, so the inode has become part of the decision and needs an oracle too.

The oracle must not reuse the parser's own logic. If I parsed each row's addresses with the same kind of code, a shared bug would pass. So I go the other way. I format each requested endpoint into every string the kernel could print for it and compare row fields against those strings. The formats are four 32-bit words of the address, each taken little-endian and printed as eight upper-case hex digits, followed by a colon and the port as four hex digits. For an IPv4-mapped address there is also the single-word IPv4 form, which is how tcp (as opposed to tcp6) prints it. The unit tests accept lower-case digits, so I upper-case each field before comparing.

For each line after the first, I split on spaces and tabs. A line qualifies only if it has at least ten fields, field 1 is one of the local forms, field 2 is one of the remote forms, and field 3 is not "06". Fields 7 and 9 must also read as decimals equal to the reported uid and inode. Lines end at '\n', the same way the reader splits them.

The decimal reader rejects anything empty, non-digit, or longer than 18 characters, returning -1, which no reported uid can equal, nor any reported inode except UINT64_MAX, which the cast to long long turns into -1. That keeps the arithmetic inside a long long. The inode is unsigned 64-bit and the reader parses it up to UINT64_MAX, though, so I still need to check whether a 19- or 20-digit inode can be accepted by the reader. If it can, the oracle would reject a correct answer. Whether `next_field` splits on the same whitespace as my field splitter also needs a look, because a difference there would show up as a false report.

I only check that a reported owner is justified. I do not check that an absent owner was correct. The reader gives up with nothing when the first matching row has a uid or inode that is not a number, so proving absence would mean re-implementing that first-match rule. The oracle only needs some row to back the answer. An owner with no backing row aborts, and a missing result returns at once.

Other parts change alongside this. The reader's return type changes from a bare uid to `SocketOwner`. The unit tests compare owners and gain cases for an orphaned socket reported with uid 0 and inode 0, and for a non-numeric inode that yields nothing. The sock_diag lookup path gets its own answer parsing. In the fuzz target, the added includes cover snprintf, abort, string and vector. A test should pin down that the title line is never taken as a row, that TIME_WAIT rows are skipped, and that both printed address forms and lower-case hex are accepted.